In training mode the board accepts any move that matches a stored move in the game tree, including stored moves that the workbook marks as mistakes. A trainee who plays a known wrong try is told the move is correct and the line continues, which defeats the point of storing tries with their refutations. Such tries should be refused as wrong moves. The board should then show the try and the start of its stored refutation, and tell the training session which try was refused so its explanation can go with the "Wrong move" message.

Today `MakeMove` in training mode walks the children of the current node and compares each child's move text, with '#' stripped, against the cleaned notation of the dropped move. Any match counts as correct. Nothing separates a stored main-line solution from a stored try that the author marked as a mistake. The same blindness shows in two other places. The end of a line is decided by `isEmptyNodes(nextNodes)` or by an empty child list. `strPlayComputerReply` picks uniformly among all present children. So a tree that carries tries as siblings is both accepted and replayed as though every branch were good.

The board has to know which stored moves are tries. It gets a `tries` member with a getter and a setter taking the node keys, which is empty for a new tree. The form passes the keys in through `SetBoardTrainingTries`. I won't grow the hand-written child loop. Instead I hand the decision to the shared training judgement: `objJudgeTrainingMove` on the tree, the current node, the move text and the tries. Only a `Solution` verdict lets the move through. A `RefutedTry` verdict plays the failure sound as before, then also shows the try, and then emits the usual "Wrong move" and empty `Moved`. For the end of a line I use `isLineFinished` after both the trainee's move and the program's reply. For the reply I use `objChooseReply` with the board's `random`. Keeping these rules in the game layer means the session and the board cannot disagree about what counts as solved. The old helper and the `NodeArray` parameter go away.

`ShowRefutedTry` clears the arrows and draws the try in red from the source square to the drop square. It then takes the first node of `arrRefutation` and draws that move in blue. It derives the move's squares with `LastMoveSquares` from the try's position to the refutation's position, using the side to move in the position after the try. There are edge cases here. A try may have no stored refutation, in which case only the red arrow shows. `LastMoveSquares` can give negative squares, and then no blue arrow is drawn. `marks.AddArrow` can decline, and `UpdateArrow` runs only when it accepts. The arrows are meant to stay until the trainee picks up a piece, so I still need to confirm that drag start actually clears them. Last, the function emits `RefutedTry` with the node key. This comes before the "Wrong move" status, so the session can hold the explanation and attach it to that message. The form connects the signal to `session.RefutedTry` under its guard.

While here, I'm replacing the way `PlayText` catches a `CError` and matches the "No Move " prefix of its message. That is fragile. `CPosition::objPlayMoveText` returns nothing where `objProcessMove2` would raise "No Move". Other errors still raise as before, as far as I can tell from the shared reader. One thing to check is that the non-indexed path used `objProcessMove`, while the new call always takes the `objProcessMove2` route. I need to confirm the two read text the same way. The comment should say that an unplayable readable move is just a refusal.

The includes change with it: the judgement and side-to-move headers come in, and `CError` is no longer needed here. The header declares the new accessors, helper, signal and member. The session gains the refuted-try handling and note state on its side.

Tests should cover four things. First, a stored try is refused with the failure sound, with `RefutedTry` carrying its key and emitted before `TrainingStatus("Wrong move")`. Second, the red arrow and blue refutation arrow appear, and only the red one appears when no refutation is stored. Third, the solution move is still accepted, and the line reports "Successful" once finished, including after the program's reply. Fourth, an unplayable readable text in `PlayText` emits an empty `Moved` without throwing, and with an empty tries set behaviour matches plain stored-move matching.